The view synchroniser still names its data members in an old prefix style (FViews, FCentre, FPosition, FBusy, and the saved value inside its small flag guard). Other classes in the project, such as the picture view, are moving to the m_ prefix, so this class reads differently from its neighbours and invites mixed styles when people edit it. Bring the synchroniser's state fields, and the guard's saved value, into line with the m_ convention, in both the class declaration and its implementation, with no change at all in how panes are kept in step, zoomed or placed.

The synchroniser keeps its state in four private fields: the vector of panes (each with its view pointer, given zoom, place, offset, last centre and loading flag), the shared centre, the last applied zoom track position, and a busy flag that is set while a synchronisation or zoom change runs. The header's inline accessors, PaneCount, Centre, SetCentre and ZoomPosition, read these fields directly, and nearly every method in the implementation touches the pane vector or the busy flag. The anonymous-namespace guard that sets a bool for its own lifetime stores the flag's previous value in a member of its own.

Nothing is broken here; the need is consistency. The picture view's members are being renamed to m_bitmap, m_zoom, m_viewX and so on, and the form's actions are getting descriptive names, so the synchroniser would be left as the odd one out. Since its implementation calls Bitmap(), Zoom(), ViewX() and ViewY() on the view and never its fields, that rename does not force anything here, but the style should match.

I am doing a mechanical rename and nothing more: FViews to m_views, FCentre to m_centre, FPosition to m_position, FBusy to m_busy, and the guard's FWas to m_was. I keep the guard's reference member and the Ctrl query callback as they are for this pass, so the change stays small and easy to review; the point is the state fields the class is built around. I am not touching comments, logic, or the order of operations in OnViewChanged, ViewChange, SyncPaneViewZoom or ApplyZoom, because any behavioural edit mixed into a rename would be hard to spot.

The places to watch are the ones where a name could quietly bind to something else. CaptureSharedView the method assigns the result of the free function ::CaptureSharedView to the centre; the explicit global qualifier keeps that call unambiguous regardless of the field's name, so only the left-hand side changes. The default initialisers in the header (the starting zoom position and the busy flag starting false) must move with the declarations, and the header's inline accessors must be renamed in the same step or the build fails. The fields are private, so callers elsewhere should not be affected, but I still want to search the project for any friend or test that reaches into them.

The guard objects are created in Replace, SyncPaneViewZoom, the zoom branch of OnViewChanged, ViewChange and ApplyZoom; each must now take m_busy, and the early returns on the busy flag in eventFilter, OnViewChanged and ViewChange must test the same field. Missing one would not compile, since the old names disappear from the class entirely, which is the reassurance a rename like this offers.

For testing, there is nothing new to pin down beyond what existing behaviour tests should already cover: that a pane resized without a user move is put back on its shared point at its given zoom, that a pane zooming on its own emits ZoomPositionChanged with the new position and ZoomPosition reports it, that offsets set through SetOffset are clamped, and that re-entrant change signals during a sync are ignored. Those should all pass unchanged, and a clean build with no remaining references to the old names confirms the rename is complete.